The whole-disk name lookups read a partitions table where each line holds major, minor, block count and name. When the minor field has extra characters glued to it (for example "48x"), the SCSI lookup for that device does not return "sdd". It should still return "sdd", so that odd formatting does not make a present disk look missing. The other entries must resolve as they do today.

The lookup helpers, getScsiDevName and getNVMEDeviceName among them, scan a partitions-style listing and match major and minor numbers to a device name. The KernelNames test already feeds a malformed trailing line, "sdz 66", that must not break the other results. It does not yet cover a line whose minor field is a number with text directly after it. From the test I expect the parser to stop at the first non-digit and keep the number it has read, so 8:48 maps to sdd. I suspect the current parsing either drops such a line, because it cannot read past the stray character into the block count and name, or treats the whole field as invalid. I still need to check how the field reading copes with the character after the digits, and whether the fix belongs in the line tokenising rather than in each lookup.

The test should pin down that getScsiDevName(8, 48) returns "sdd" when the line reads "8 48x 2048 sdd". It should also show that this line, placed before "sdz 66", does not change any existing case, including the nvme partitions and the empty result for 259:8. I add the line to the fixture and one case to the table. The expected name makes clear that the number before the text is what counts.